The every-zoom print test for the Vellora designer is meant to print one object of every kind, so that each kind is checked for printing the same at every zoom. Today the table has no curved label, so that kind is never checked. Nothing notices the gap, and a kind added later can be missed in the same way. The test should include a curved label. It should also fail, naming the kind, whenever its table leaves out a Vellora kind from the object kind table. That way the table cannot silently fall behind the kinds the program has.

MainFormPrintZoomTest's EveryKindPrintsTheSameAfterEveryZoom loops over a hand-written table of rows. Each row makes an object, places it at 100 %, prints it, and compares the ink after each zoom. The table covers text, barcodes, shapes, the zip-code box, the table object and others, but it has no TQV_OstrelLabel. The object kind table lists that kind for both programs, so Vellora's curved label is never exercised here. The cause is plain drift: nothing ties this list to the kind registry.

I'll add a "curved label" row. It sets Line1 to some text and gives it a 14-point font through both SetLine1FontImsiSize and Line1Font().SetSize, probably so the label prints visible text at a size that matches the other text rows. To stop the drift I'll use a small KindsCovered helper in the shared ObjectKinds test header. It takes a program mask (kpVellora here), records the kind code of each object via ObjectKindOf as the rows are made, and after the loop reports a failure for every kind row in that program whose code never appeared. I could have compared the table's row count against the registry's count instead, but that would not say which kind is missing. Driving the table from allKinds() would lose the per-row setup such as text, fonts and serial-number tweaks.

One edge case: ObjectKindOf may return null for an object with no row, and add then skips it quietly. The CdPrint every-zoom test gets the same check with kpSorvane. The test should pin down that every Vellora kind has a row, and it should fail by class name when a new kind is registered without one.